Every turn of a loop, and every check of a while loop's condition, evaluates the body in a fresh frame that is pushed and popped each time. That per-iteration overhead slows tight loops. Loop turns should avoid it while keeping the same results, break/continue handling and traced output.

Today loop_step and native_while call stack::reset_arguments and then interp::eval_block(body, true). That runs the block in a frame of its own and leaves the result in the caller's slot 0. The loop already has its own frame, the one BodyLoop sets up, so the extra frame per turn is pure overhead. I'll declare a new entry point next to eval_block that evaluates the body from its index to its tail in the current frame. It drops whatever the body pushed and leaves the result in slot 0, where eval_block would have put it. Callers then need no other change.

The untraced path uses a BlockScope and a cursor and calls Loop<false>::run_values directly. When tracing is on, I keep run_block, because the enter and exit events should still show the body's frame. reset_arguments moves inside the new function so both callers lose it. Tests should pin down several things. Loop results must be the same as before. break and continue must still stop at the loop frame through exit_stops_at. Nested loops and a while condition that breaks need checking. The traced output must be unchanged.